When the receiver cannot start listening, the user needs to see the reason, and nothing pins that down today. The port may be held by another program, may be a service name that does not resolve, or may be out of range. In each case the app should return from its run straight away and show exactly one error dialog. That dialog should have an empty title and carry the listen error text, for example "listen tcp :99999: invalid port". Then the user knows why nothing is being received and can choose another port.

The app's run takes the port as a string and hands it to the receiver. The test fixture, Started, gives me an app wired to a fake shell that records every dialog with its kind, title and text. If listening fails, run should probably return at once and not block. I want to confirm through that recording shell that the failure becomes a single error dialog and is not swallowed. The app code that reports the failure probably needs a look too, so the text reaches the dialog unchanged.

I need three failures. Two are easy because they are only strings. "no-such-service" should give "listen tcp :no-such-service: unknown port", and "99999" should give "listen tcp :99999: invalid port". The busy-port case needs a real occupied port. So I add a small BusyPort helper. It opens a TCP socket with SOCK_CLOEXEC, binds port 0 on INADDR_ANY, listens, and reads the assigned port back with getsockname. I bind on all addresses, not only loopback, because that is what another program would do. A loopback-only hold might not collide with how the receiver binds. If any of those calls fails, the port string stays empty and the test stops on an assertion. That is better than going on with a meaningless case. The destructor closes the socket. This needs the socket, inet and unistd headers in this test file.

For each case I build a fresh Started(true) under SCOPED_TRACE, so dialogs from one case cannot leak into the next. The test checks four things: exactly one dialog, the Error kind, an empty title, and the exact text. For the busy port that text is "listen tcp :PORT: bind: Address already in use", with the port filled in. Checking the exact text is deliberate: the user sees this text, so its wording matters.